Every benchmark executable repeats the same main: create the Qt application object, set up Google Benchmark, reject unknown arguments, run, and shut down. The widget benchmarks also force the offscreen platform. This copy-paste drifts easily and makes startup changes tedious. I want one shared startup path that all benchmarks use.

Right now each benchmark's main builds a QApplication or QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments says so, then runs RunSpecifiedBenchmarks and Shutdown. The GUI ones (this one with BM_Idle, the status page one, the console one) first set QT_QPA_PLATFORM to "offscreen" if the variable is empty, so they run headless unless the user picks a platform. The protocol and log-file benchmarks only need QCoreApplication and leave the variable alone.

I'll put a function template in a shared header. It is parameterised on the application class and takes a flag for the offscreen default, so every file's main becomes a single call. A template fits better than two near-copies because the only differences are the app type and that one environment tweak. The environment variable still has to be set before the QApplication is constructed, and a platform the user has already set must still win. The exit codes must stay the same: 1 for unrecognized arguments, 0 otherwise. The header probably also needs to pull in the benchmark and Qt includes each file relied on. To test it, I'd run a GUI benchmark with and without QT_QPA_PLATFORM set, and pass it an unknown flag to check that it exits with 1.